Soak tests take far too long under AddressSanitizer and ThreadSanitizer builds. Each cycle costs several times more there, and the sanitizer already checks for leaks at exit. When QUORVALE_SOAK_CYCLES is not set, sanitized builds should run a much shorter default soak. Normal builds should keep their current default, and an explicit environment setting should still win everywhere.

Today soakCycles reads QUORVALE_SOAK_CYCLES. If the value parses to something positive it uses that, otherwise it returns the caller's fallback, whatever the build. Separately, memoryCounted answers whether heap and resident figures mean anything. It returns false under ASan or TSan, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. growth uses it to skip the heap comparison. So the sanitizer detection already exists, but it is phrased as a question about memory accounting, and soakCycles needs the same fact for a different reason.

I'll invert it into a plain predicate, sanitized(), with the same preprocessor branches and the truth values flipped. soakCycles can then return fallback / 10 when no positive override is given under a sanitizer. growth switches to !sanitized(), which keeps its behaviour identical. The header comment and declaration need renaming to match, and every other caller of memoryCounted probably needs a look. Integer division means a fallback below ten yields zero cycles under a sanitizer. That is worth noting, though the soak fallbacks are probably large. A test should pin down that an explicit positive QUORVALE_SOAK_CYCLES is still honoured unchanged in sanitized builds. It should also check that a missing or non-positive value gives a tenth of the fallback under a sanitizer and the full fallback otherwise.